When a task goes to the pool and an idle worker is free, `Go` wakes that worker while it still holds the pool's mutex. The woken thread then only blocks on that mutex and sleeps a second time, so each task costs an extra sleep and wake-up. Tasks should start without that wasted round trip.

Today `Go` takes `p.mu`, queues the task, and, when `p.idle >= p.tasks.size()`, calls `p.cv.NotifyOne()` inside the locked scope. The woken worker has to take `p.mu` again before it can pop the task. The caller still holds that mutex, so the worker blocks on it. The fix is to do the bookkeeping under the lock and signal only after the lock is released. Queueing the task and deciding whether to start a thread (checking `p.threads` against `kMaxThreads` and detaching a `Worker`) stay under the lock, and that branch returns without notifying, as it does now. The notify moves into its own step after the scope closes.

Signalling unlocked is sound here because the task is already in `p.tasks` before the lock is dropped. If an idle worker's wait ends in that gap, it still finds the task when it rechecks the queue. This assumes `Worker` loops on the queue state rather than on the signal alone, which I should confirm. A spare notify with no waiter is harmless. A test should queue many tasks with idle workers ready and check that every task runs. It should also check that the thread count still never passes `kMaxThreads`.